The results archive screen is still an empty placeholder. Reaching it from the start screen's archive area shows nothing, so teachers cannot look back at how their pupils did. The screen should list the pupils of a class in two lists, show the chosen pupil's result grid and whether the work is complete, and let the teacher switch class, delete entries, print the two reports, export and import the archive, and return to the start screen. Where no printer is installed, the printouts should still be produced, written as PDF files.

Right now the screen is a ScreenBase subclass that has only activate() and openFromStart(nomeclasse). It draws nothing and holds no state. All the archive logic already lives in ArchivioModel in the archive core: it takes the Session and has its own openFromStart. So the screen should be a thin view. It owns an ArchivioModel built from the application's session, hands openFromStart on to it, and redraws from it. I would rather not rebuild archive state in the widget. The model's constructor needs to qualify testoaiuto as qv::testoaiuto, probably so the call stays unambiguous once the name is also visible from the ui side.

For widgets I keep the old control names: Frame1, the Label9 array of ten clickable labels, List1 and List2, the fourteen-entry Label6 array, and the command buttons such as CMDELIMINO, CMDSTAMPA, cmdstampaquadro, CMDESPORTO, CMDIMPORTO, cmdtorno and CMDESCO. Tests can reach them directly by those names. redraw() refreshes everything from the model. showPupil(r) fills the grid for one row. List1_Click handles choosing a pupil. Filling the lists will itself fire selection signals, so a redrawing_ guard has to stop List1_Click from feeding back into redraw.

Printing goes through the new shared printReport helper and not through a QPrinter set up inside the screen. The helper falls back to PDF when no printer exists, and outcomeMessage tells me what to say to the teacher afterwards. Tests set forcePdf, and pdfFolder() puts the files beside the data folder. A test should drive openFromStart, check that both lists and the grid fill in, click a pupil, and confirm that both printouts produce PDF files in pdfFolder when forcePdf is set.